Opening a long list in a new window is slower than it should be, and memory use swings more than it needs to. When a cell store is closed or trimmed, its cell chunks and text blocks go straight back to the allocator. The next store to open must then allocate fresh memory and fault every page in again. Memory freed by one store should be ready for the next, up to a bounded amount, so a closed long list does not stay held. Columns whose texts rarely repeat should also give up text sharing much sooner.

Today `CellStore::trim()` resizes `chunks_` down to the chunks that `count_` needs and `blocks_` down to `block_ + 1`, or to nothing when nothing is stored. The dropped `unique_ptr`s free their memory. The destructor is defaulted, so a closed store frees everything. `addChunk()` always does `new Chunk`, and `store()` always does `new char[kBlockBytes]` when it needs a first or further block. So a window that opens a new list right after another one closed starts from cold memory and pays a page fault for every page it touches, even though a moment earlier the process held exactly that kind of memory.

I want a small process-wide spare pool of chunks and blocks, kept behind a mutex. Stores can live on different threads; the tests already run several stations at once on threads. Trimmed or destroyed stores hand their surplus to the pool, and new chunks and blocks are taken from it first. The pool must be bounded, or closing a million-line list would keep all of it alive. I cap it at 64 chunks (about 38 MB) and 16 blocks (16 MB); anything beyond the cap is simply freed as before. I considered keeping the memory inside each store instead. That does nothing for the case that matters, a new window with a new store. Leaning on the allocator to keep freed pages mapped is not something I can count on.

The destructor becomes zeroing `count_`, `block_` and `blockUsed_` and then calling `trim()`. With those at zero, `trim()` computes zero chunks and zero blocks needed and gives them all up, to the pool up to its caps. `trim()` takes the lock only when there is something to give back. `addChunk()` pops from the pool before allocating. A new static `newBlock()` does the same for blocks, and both places in `store()` that allocate a block call it. A reused chunk holds stale cells, which is fine: chunks are already not zeroed, because every cell is written before it is read. A reused block likewise holds stale bytes, but `store()` writes the length and bytes before it hands out a reference. One thing needs a look: the pool is a function-local static. If any `CellStore` were destroyed during static destruction after the pool, it would touch a dead mutex, so I should check that no store outlives `main`.

While I am in this file, the dedup table needs attention too. Today a column stops looking only when `hits * 20 < lookups` at a multiple of 65536 lookups. A column of mostly distinct texts therefore builds a sizeable table before it gives up, and that table costs more than the sharing saves. I also want the check at 2048 lookups and a stricter ratio: the column turns off when hits are under one in eight. The table-size cap at `1 << 20` slots stays as it is.

The header needs a forward declaration of `Spare` and the `newBlock()` declaration, and this file needs `<mutex>`. Alongside this, the benchmark gains a heap-in-use measure. That is the number to watch, because pooled memory counts as in use even when no store holds it.

Tests should pin down a few things. Opening a list, closing it and opening another still gives correct cells and texts from the reused memory. The pool never holds more than its caps after a very long list is closed. Two stores on separate threads that create and destroy concurrently do not corrupt each other. For dedup, a column of repeated texts keeps sharing, and a column of all-distinct texts switches off after the early check.